When records are written out as CSV, character fields come out as the raw bytes of the table's code page, not as UTF-8. Any accented or non-Latin text is garbled in tools that expect UTF-8, and white space specific to a code page, such as a no-break space, is not trimmed the way blanks are. Memo fields have no way to appear in the line at all. The CSV should contain character fields converted to UTF-8 and memo text placed inline at its column, with the same trimming and quoting rules as today. ASCII tables should stay as fast as they are now.

Today `RecordCSVWriter` sorts each field into a kind (empty, text, date, logical, binary, other) and builds the whole line in one pass. It writes straight into the output buffer when `worst_` bytes are free, and otherwise builds the line in `line_` first. The `text` path finds the non-blank span and copies its bytes through `putText`, so a 'C' field's code-page bytes go out unchanged. The whole scheme rests on a fixed worst case per field, about twice the field length or the scratch size, plus three. That works because no field can be longer than its declared length.

Conversion breaks that bound, and memos break it completely. I plan to pass the writer an options value that carries an optional decoder and a per-column memo flag. 'C' and 'V' columns get a new `decoded` kind when a decoder is present. Their worst case becomes `kUTF8BytesPerByte` times the length, doubled for quoting, plus three. A separate `decoded_` scratch, sized for the widest such field plus `kOverwrite`, receives the converted bytes. Trimming has to run on the converted text through `ParseDBFValue('C', …)`, because a code-page no-break space only becomes recognisable as U+00A0 after conversion. Since `putDecoded` writes into `decoded_`, `putLine` can no longer be const.

Most real data is ASCII, and converting every field would slow down the common case. When the decoder reports that it is `AsciiTransparent`, I check the trimmed span for any byte of 0x80 or above and reuse the existing text path if there is none. The check ORs eight bytes at a time and masks the tail. That means it reads up to seven bytes past the span, which stays inside the record plus the slack the reader keeps after it. The mask keeps the low bytes, so it probably assumes `Load64` is little-endian, and that needs a look. When the ASCII span has unusual bytes at its ends, falling back to `putField` on the raw field is correct, because ASCII is identical in UTF-8.

A memo has no length bound, so a line that contains memos cannot be made in one reserved block. Rather than growing `line_` to the size of each memo, `writeWithMemos` writes field by field. Each ordinary column reserves its own `worst` (now stored in `Column`), or is built in `line_` and written normally. Memo text is decoded and trimmed, then written by a helper that puts it in place when there is room for the doubled size plus two. Otherwise it writes in pieces and doubles each quote as it goes, and writes the text unquoted if `CSVFieldNeedsQuotes` says no quotes are needed. Memo columns add nothing to `worst_`. `Write` takes the memo texts in column order. To share the per-column code, I move the switch into `putColumn`, which `putLine` and the memo path both call.

Other changes go with this. The header declares the new kinds, the options, the `worst` member and the extra `Write` argument. The DBF reader has to keep byte 0 as the version and byte 29 as the language-driver mark, so a caller can pick the code page. Callers that fetch memo text need to be checked and updated.

Tests should cover several cases:
- A non-ASCII field comes out as correct UTF-8.
- A trailing code-page no-break space is trimmed.
- A multibyte field full of quotes and commas fits its worst case.
- An ASCII table with a decoder produces the same bytes as before.
- A field that ends the record, checked for high bytes, does not misread.
- A memo larger than the buffer's free room is written in pieces with its quotes doubled.
- Empty and blank memos give empty fields, and memo columns work in the first and last positions.